Saving a test configuration writes the configuration file and each scan file it refers to separately. A failure partway through, or a crash, can leave new scan files next to an old configuration, or the reverse. The save should put the configuration and all its scans in place together. After a crash, the next restore should finish or undo the save and clear away stray temporary files.

Today DiskFile::Create writes to a temporary name beside the target, "<name>.tmp-<pid>-<n>". Commit then writes, flushes, closes and renames over the target in one step. This keeps each file whole on its own, but it cannot hold a rename back until every other file is safely on disk. I am splitting the write-and-flush part out of Commit into a private Flush. Commit keeps its current behaviour on top of Flush. A new Stage flushes the file and hands the caller the pair { new file, target } without renaming. It clears m_strTemp, so Discard no longer owns the file. I considered adding a "don't rename" flag to Commit, but the handover of ownership is clearer as a separate call. The save set will need to sync directories after it renames, so I am exposing SyncDirectoryOf as well.

Cleanup needs to recognise our own temporary files. WriterOf parses the pid from a name and returns 0 for anything that does not fit the pattern. That covers a mark at position 0, an empty or non-digit pid or counter, and a pid longer than kMaxPidDigits. IsNewFileOf also requires the mark to sit exactly at the end of the target name, so "a.tmp-1-2" is not taken as belonging to "a.tmp". Tests should cover these parsing cases, and check that a staged file survives the destructor.